The native load benchmark always runs at whatever parallelism the machine allows. Now that large VCD files are parsed in chunks on every core, I want the benchmark to accept a thread count. That way I can compare serial and parallel loading and tune the parallel reader without Python.

Right now load_native treats every argument as a file path. It times each load and reports changes, store size and bytes per change. The VCD reader is about to parse regular files of a few megabytes or more in chunks on every core, so the benchmark can no longer show what a single core or a small core count does. The simplest way to cap the parallelism is a tbb::global_control with max_allowed_parallelism, held for the whole run. Pinning threads externally is the alternative, but it would not limit TBB's arena size in the same way.

I'll parse "--threads N" inside the existing argument loop, keep the control in a unique_ptr so it outlives the loads, and skip the value with continue. A later flag replaces the earlier one, and the limit applies only to files that follow it. A trailing "--threads" with no value falls through and is treated as a path. std::stoul throws on a value that is not a number, which is acceptable for a benchmark. I also need to update the usage comment.